The document window has no formatting bar. The setting that allows formatting controls is observed but does nothing, and nothing reports the formatting at the caret. The window should get a formatting bar that shows the current formatting, hides its edit controls when the setting forbids them, and can toggle the tags panel.

Today MainWindowController observes FormattingControlsAllowedDidChangeNotification with an empty lambda, and a comment says the formatting bar will follow it once it exists. The text view passes typing attributes through unchanged. I want the window to own a formatting controller beside the export, panels and toolbar controllers. The header gets a forward declaration, a raw m_formatting member that starts as nullptr, and an accessor documented as null until the window is made. I create it in windowDidLoad with the text view, and the window as parent, because that is where the text view exists. It is a parent-owned raw pointer, like m_panels and m_toolbar, not a unique_ptr like m_validation.

Notifications may arrive before the window loads, so the observer checks m_formatting before touching the bar. Right after creation I set the initial hidden state and the tags-button state. The tags visibility handler has to work on mainDocument(), which may be absent.

Tests should cover two things. The bar's edit controls follow the setting. The edit-mode command waits until the bar's animation has finished.